The runtime's own tests cannot tell whether a released V8 context is actually freed. Today the live-data counters cover only functions, objects and string units. A test can see that collected function and object data leave nothing behind, and that strings cross as copies. It cannot see whether CefV8Value objects, context objects or whole V8 contexts leak after release. That check needs to be possible for all processes together and also for one process.

Separately, page code that runs in a page sitting in the back-forward cache should get that page evicted at the end of the task, as Chromium evicts it.

Right now LiveData holds only functions, objects and string_units, and CountLiveData fills it from the function and object counters and LiveStringUnits. Nothing counts ValueImpl instances, ContextImpl objects, or the v8::Context each ContextImpl creates. So a test that releases a context cannot show that no runtime handle keeps it alive. I'll extend LiveData with values, contexts and v8_contexts, and add LiveValues, LiveContexts and LiveV8Contexts.

Counting ContextImpl objects is cheap, since AllContexts already lists them. V8 contexts need a weak handle per context, so I attach a small HandleOwner watcher when the context is made. It decrements its counts either when V8 collects the context or when ResetHandles tears it down. Tests run several processes, so I also key the V8-context count by the process serial and expose a per-process count through CountLiveContexts. A null process counts under serial 0.

A ContextImpl is not collected by V8 itself, so its count drops only when the object is destroyed. For ValueImpl, both constructors (handle-backed and string) must increment and the destructor must decrement.

NoteScriptRun gets declared here and is called from Eval before compiling. Its eviction logic, which uses the frame's page and its in_cache state, lives alongside.

Tests should check that after releaseContext plus a GC, the per-process counts go back to their earlier values.